The driver handle record keeps its open USB device and interface as untyped pointers with no owner. A full reset just nulls the interface and never releases the device, so the objects leak. The record should own both objects and release them, interface before device, when a handle is closed or fully reset.

Today DriverHandleRecord holds usbDevice and usbInterface as void pointers. usbDevice has no default initializer. When ResetHandleRecord runs with keepLink == 0, it sets usbInterface to nullptr and leaves usbDevice alone. Nothing in the record ever releases the platform objects, and the device pointer can survive a reset. I want the record to own them, so I am switching both fields to std::unique_ptr over the iokit USBDevice and USBInterface types. That brings in <memory> and the IOUSB header. A plain destructor would not be enough, because these records are reset and reused, not destroyed.

Order matters. The interface belongs to the device, so the reset has to release usbInterface explicitly before usbDevice. I will not rely on member destruction order. The record now holds move-only members, so any code that copies records, or that uses memset or memcpy on the whole struct, has to be checked. Code that fills or reads these fields through void pointers also has to be updated. A test should open a device and interface, do a full reset, and confirm that both are released with the interface first. It should also confirm that a reset with a nonzero keepLink leaves both in place.